When a finished message recording cannot be written into the message index, for example because a file size limit also blocks the database, the user should be told once and not again at every retry. The recording should still show up as unread as soon as the index accepts it. Repeated warnings are noise, and a recording that never gets listed is lost to the user.

The recording keeper retries on its watch interval, every RecordingKeeper::kWatchMs, when a recording is finished but could not be listed. An existing case already checks that a prompt says the recording "is kept but could not be listed in the message index". No test covers a refusal that lasts across several retries. I want to pin down two things. The status text must appear exactly once over those retries. The recording must then be listed once the cause goes away, and the retry that lists it must not add another status message. I don't yet know whether the keeper already remembers that it has told the user, so I need to check that rather than assume it.

The test starts a message call to "555" with a FileSizeLimit of 44 + 40000 bytes, which probably means a WAV header plus the audio. It then advances 9000 ms plus four watch intervals and counts the matching status texts, expecting exactly one. It also checks that there are no unread entries yet. After that it drops the limit, advances one more interval, and expects kName to be listed while the count stays at one.